Pagination only avoids breaks inside boxes marked page-break-inside: avoid, or cuts at the page edge. Printed pages can end up with a heading stranded at the bottom, a box's top separated from its first line, or a single paragraph line alone on a page. The break choice should follow the usual print rules so output reads properly.

The comment on `HtmlLayout::paginate(float pageHeight)` describes what it does today. It breaks between lines, between blocks and between table rows. It honours page-break-before/after: always and page-break-inside: avoid, and it cuts content taller than a page at the page edge. A break that is merely allowed is taken wherever the page fills. That is why headings get separated from what follows them and paragraphs get split down to one line. I want a ranking of candidate breaks on each page. Forced breaks still win. Where the page leaves a choice, I avoid breaking after a heading, inside page-break-after/before: avoid, inside page-break-inside: avoid or a table row, between a box's top and its first line, and anywhere that leaves fewer than two lines of a paragraph on either page.

These rules are preferences, not hard limits. If nothing on the page satisfies them, the cut at the page edge still has to happen, or an oversized block would never progress. The style side probably needs to carry page-break-after/before: avoid, which the comment now names. That parsing still needs a look. Tests should cover these cases. A heading right at a page end moves to the next page. A three-line paragraph straddling the boundary doesn't leave one line behind. A page-break-after: avoid pair stays together. A block taller than a page is still cut at the edge.